A package download can be held open for a long time by a server that keeps sending a few bytes at a time. The current idle timeout only notices silence, so a steady trickle keeps resetting it. The only other limit is the overall deadline, which is not tied to how large the package is. I want package downloads to end when the body arrives too slowly, and to get a deadline that fits the signed package size. A small or slow-but-steady download should still finish, and a stalled or trickling one should fail promptly.

Today the fetch limits carry a byte cap, an 8000 ms deadline, a redirect limit, and an idle timeout that is off when zero. An idle timer only fires when nothing arrives for a while. A body sent one byte per tick never goes idle, so the transfer lives until the overall deadline. For a package, that deadline either has to be huge, which lets a trickle linger, or short, which cuts off honest large downloads. Neither value works because the deadline knows nothing about the size.

I'm replacing the idle timeout with a throughput floor: a minimum number of bytes per second and a window length, 8000 ms by default. On each window, a second timer, rate_, calls checkRate. It compares received_ with the count saved at the last mark, receivedAtRateMark_, and fails the transfer if the window brought fewer bytes than the floor allows. A floor of zero keeps this off, so fetchBody and the feed check keep their plain deadline. I'm also adding a helper that builds package limits from the signed size. Its deadline is 8 s plus the time the size needs at 64 KiB/s, and its floor is that same 64 KiB/s over every 8 s. This way the deadline covers a download that just meets the floor, and the floor stops anything slower. I'm computing the size term from the unsigned 64-bit size so that the package cap of a gigabyte does not overflow on the way to milliseconds.

Some edge cases need care. Only body bytes should count, and the window should start with the body, so that connection setup and redirects do not eat into the first window. The rate timer must stop when the fetch finishes, fails or is cancelled, so that finished is still emitted exactly once. While I'm in these declarations I'm renaming the types to lowercase-first: fetchLimits, trustedCertificates, httpsFetch and chunkSink. That probably matches names like signedUpdateService. It means every user of these names must change, including the update service settings and the test fixture.

The tests should pin down both failure modes. The fixture needs a "stalled" answer, where the head and body are sent and then the connection stays open. It also needs a "trickle" answer, one byte per tick. A trickle download should fail on the floor well before its size-based deadline. A normal download of a real package should still succeed, and the feed check should behave as before with no floor set.